A small object file can declare per-function slot counts of up to 32768 params and 32768 locals for every nested function. This makes the reader allocate memory far out of proportion to the file's size. Loading should reject such files. The writer should refuse to produce them, so that what it writes always loads.

Today the writer checks each function record on its own: params and locals must each fit within kMaxSlots. Nothing bounds the sum across all nested functions. The reader has the same per-row view. A file only a few dozen bytes long can list several rows at 32768/32768 and make the reader allocate slot vectors for each one. I'll add a total budget shared by both sides: a fixed allowance plus a few slots per byte of file. A fixed global cap would either block legitimate large programs or still allow a tiny file to claim a lot. The constants kFreeSlots and kSlotsPerByte go next to kMaxSlots.

The reader needs a count of bytes read so far. Input gains consumed(). The budget is set just before rebuilding main, and each row's slots are subtracted as closures are rebuilt. Going below zero is corrupt(4). In the writer, pack() sums params plus locals into slots_. build() refuses if that sum exceeds the allowance for the final output size. Because it uses the whole output, the writer's check is probably looser than the reader's, which counts only bytes consumed before the rebuild. That needs a look so the writer doesn't emit files the reader rejects. The test should craft three rows of 32768/32768 in a minimal file and expect detail 4.